The port test window's "上次运行" line is filled once, when the window opens, from the timing of the last ramped program run. After a shuttle test made ramped moves from inside the window, the line still shows the old figures, or the "no record" text. It should show the timing of whatever ramped motion ran last, including a shuttle run started in the window.

Today PortTestHost::lastRunTiming is a plain std::optional<TimingHealth>. MainWindow::openPortTest copies it from controller_.session().lastRunTiming() when it opens the window. The constructor turns that value into a label once and keeps no pointer to the label. So anything the window's own tests do can never reach the label. To fix this, the host field becomes a std::function returning the optional, like the existing busy, portText and inputs callbacks, so the window can read it again whenever it needs to. I keep the label as lastRun_ and give it a showLastRun() that builds the text the same way as before: timingSummary, or the "没有加减速运行的记录" fallback. It also copes with an empty function. It only calls setText when the text differs, to avoid needless repaints.

The label is filled once at construction. After that, refresh() re-reads it only at the moment a running test is seen to have ended: running_ is set, and busy() no longer returns true. I don't re-read on every tick, because during a run the timing can't have settled. MainWindow now passes a lambda instead of a value. A test should run a shuttle in the window and check that the label then shows the new timing summary. It should also check that with no record the fallback text still shows.